Two problems in the model downloader. First, users who keep the model files elsewhere and link them into the model folder are told the model is missing, and it is downloaded again. A name that leads to a regular file of the listed size should count as complete and be left alone. Second, two running back-ends (this program and another, or two copies of it) can fill the same folder at once. Bytes from the other writer, or a cut to the part file, can then end up under the final name. Only one run should fill the folder at a time, and a second run should be told at once. A file whose part file is not exactly the listed size must never be put in place.

Today `complete_at` calls `entry_at`, which does not follow links, and requires a regular file of the listed size. A symlinked model file therefore counts as absent and is fetched again. The status side behaves the same way: `file_length` uses `lstat` for both the final file and the `.part`. That was deliberate, because the download must never write through a link. But it also blocks a reasonable setup. The rename already replaces the name in the folder rather than the link's target, and the final name is never opened for writing. So following a link only in the completeness check is harmless. A link to a file of the wrong size simply gets replaced. I'll have `complete_at` call `fstatat` with flags 0 and require `S_ISREG` plus a matching size. On the status side, `file_length` gets a `follow` flag: true for the final file, false for the `.part`, since a linked part file is still treated as damaged.

The second issue is concurrency. `fetch_model_file` checks `receiver.written()` against the listed size and then renames. That count is what this run sent, not what the file holds. Another writer can append to the part file or truncate it between our writes and the rename, and the damaged file would pass the check. I want two defences. The first is a folder-wide lock taken right after `folder.open` in `fetch_all` and held for the whole run. The second is a size check on the file itself. `PartFile::close` will `fstat` after `fdatasync` and report the size back. If it differs from `file.size`, we return an error saying how many bytes the part file holds, keep the part file, and let a retry resume or restart. I keep the `written()` check too, since it gives the clearer message for a short body.

Why both? The lock alone can't stop a program that doesn't take it, or a user editing files by hand. The size check alone doesn't prevent two runs interleaving their appends and wasting work. The lock has to be held before the first file is examined, so a blocked run makes no request and touches nothing. It should fail immediately with "a download is already in progress" instead of waiting. The locking itself belongs in its own `download_lock` unit, so tests can take it from outside.

Edge cases to consider:
- Dangling links, links to folders and chains of links.
- Relative link targets.
- A part file grown past the listed size. The next run then gets a 200 and fetches from 0, because the part is too long to resume.
- A part file cut short. The next run resumes from the shortened length.

The header comment for `run_download` and `fetch_model_file` should describe the lock and the own-size rule.

Tests should cover each of these:
- `file_complete` across plain files, absolute, relative and chained links, dangling links and folder links.
- A hook that appends to the part file, and one that cuts it, just before the body ends. Each must produce the exact error, leave no final file, leave the part contents as described, and not reload. The retry must then issue the expected range request.
- A run while an external holder has the lock. It must make no request, leave the part file unchanged and not reload, and a later run must succeed.